The logic that lets other threads run a call on the window's thread and wait for the answer lives inside the Qt window thread class. It is tied to Qt, even though only the wake-up step needs Qt. That logic covers the queue, closing, draining refused calls, and counting foreign calls in progress. Now a Win32 window is coming, and it needs the same blocking cross-thread dispatch with the same closing rules. The mechanism should be shareable by any window toolkit, and the Qt window should keep behaving exactly as it does today.

Right now WindowThread owns the mutex, the queue of Queued pointers, the condition variable, the closing_ flag and runningForeign_. Dispatch runs the call directly when it is already on the anchor's thread. Otherwise it enqueues a stack-held Queued under the lock, posts a kRunQueued event to the anchor, and blocks until the call is answered. Anchor::event hands each event to RunFirstQueued, which checks the event type under the lock, pops the front, refuses it if closing, and otherwise runs it and answers. BeginClosing and DrainPending complete the shutdown path. Only three things here are Qt-specific: how the window's thread is identified (QThread), how the window thread is woken (postEvent) and how a wake-up is recognised (the event type).

So I am moving the whole mechanism into a toolkit-neutral base, WindowCalls. Its constructor takes a wake function, and RunFirstQueued takes a predicate that tells whether the incoming thing is a wake-up. WindowThread derives from it and passes a lambda that posts kRunQueued to anchor_. The anchor only checks event->type() == kRunQueued in the predicate. The lambda is invoked only from Dispatch, after construction, so capturing this before anchor_ is built is fine. The Win32 side can then wake with a posted message instead.

I keep the order intact. wake_ is still called under the lock, so the event exists before the window thread can take the lock to read it. The predicate is still evaluated inside the lock, so ThreadSanitizer still sees the hand-over of the event made on the posting thread. An empty queue still returns true, for calls already refused by DrainPending.

One thing changes. OnThread used to compare against anchor_.thread(); the base now records std::this_thread::get_id() at construction. That matches only if WindowThread is built on the thread its anchor lives on, which probably holds but needs a look. The header has to drop the moved members and inherit from WindowCalls, and the QThread include goes. Tests should pin down several things: a call from another thread runs and returns true; after BeginClosing, Dispatch returns false; DrainPending answers waiting callers with false; a stray wake with an empty queue is absorbed; and non-kRunQueued events still reach QObject::event.